The state that the poll cycle drives is spread across the context today. The memory scan, bank scan and signal level sit with the receiver link, and the search state sits with tuning. So code that asks "is the panel busy scanning or searching?" has to reach into unrelated groups. That state should live together in one place, so its ownership is clear and the tests read consistently.

Right now `scanState`, `bankScanState`, `pollState` and `signalLevel` hang off `ctx.link`, and `searchState` hangs off `ctx.tuning`. The link group should be about the wire, including `linkState`. Tuning should be about frequency, mode and step text. Grouping everything the poll loop advances under `ctx.poll` makes that split honest. I am moving the fields rather than adding accessors, because accessors would only hide the scatter. `linkState` stays under `link`.

This test file only touches the fields when arranging a case. The rest-in-memory-scan helper, the refused tuning key case and the memory-scan "where" case all switch to `ctx.poll`. The behaviour being checked should not change: the same spoken words and the same "inv" for a refused key. Other test files need the same rename. Separately, the entry-fresh flags become booleans there, and the SelectBank tests leave the bank operations test file. Production code reading these fields will need a sweep too, which still needs a look.